When a language file has a translated text whose printf conversions don't match the English one, the program quietly keeps the English text. Nothing in the log says so. A translator sees an English string in the window with no hint of which key caused it. The log should name the language file, the key and its group for each text that was not taken. When a file has many such texts, it should list a limited number and then give one line with the count of the rest. When the start language has these problems, the lines should come after the start's first log line.

Today this file handles refused settings and language files. Each refusal becomes a Refusal with a kind, a path, a reason and an errno. note_refusal logs it at once if log_buffer exists. Otherwise it queues it in waiting_refusals, and report_refused_files logs the queue later in the language then in force. forget_refused_files drops the queue. The whole file is all-or-nothing: a language file is either admitted or refused. The per-text check happens elsewhere, where load_message_table falls back to m->english when conversions_match fails, and nothing records it. So the gap is that no one learns about those fallbacks.

I want the existing refusal path to carry these too, rather than have the loader print its own lines. The loader will collect RefusedText entries through the group, as a group and key pair. load_language then passes the list along with the path once the new language's texts are in place, so the lines read in that language. Here I add two Refusal kinds. One is text, which carries the group and key. The other is more_texts, which carries a count. I also add two messages. RefTxt names the file, the key and the group. RefTxN gives the file and the number of further keys. Both need Polish forms, and both need entries in the main message table so they can be translated like the rest. report_refused_texts notes one text refusal per entry up to REFUSED_TEXT_LINES, then one more_texts refusal if there are more than that. A language file with hundreds of bad keys should not flood the log, and twenty lines plus a count tells the translator enough. I cast the count to int for the %d conversion.

Ordering at start is the subtle part. The header comment promises that a start's refusal lines come after its first line. For file refusals that holds, because they arrive before log_buffer exists. The start language, though, is probably loaded after the log buffer exists but before the "Program start." line is written. As things stand, those text lines would be logged immediately and come before the first line. So I add holding_refusals. While it is set, note_refusal queues even when log_buffer exists. forget_refused_files, which probably runs at the start's beginning, now also sets the hold. report_refused_files clears it before draining the queue. I clear it first so that anything the drain itself notes goes straight to the log. I still need to check that every start path that calls forget later calls report. Otherwise refusals would stay queued for the rest of the session.

Another option is to log directly from load_message_table. That would scatter the language-file wording into the core message code and skip the hold. I rejected it.

The case of no language file is also handled. The path is built from program_dir plus an empty file name, and refused stays empty, so report_refused_texts notes nothing. Keeping path outside the if-block lets the report use it after file and root are reset.

A test should pin several things. The start language with twenty-five bad keys should produce exactly twenty key lines and one line saying five more keep their English text. The log should still begin with "Program start.". Then, after clearing the log and loading a file with one example of each mismatch kind, every refused key should appear once, naming the file and group twk_all. The good keys should not appear.